When a quest item result names an item that no slot holds, or has a kind the item handler does not act on, the handler returns early. It then skips the shared end-of-result work, such as the fresh count of carried weight. Every item result should pass through that same ending, so carried weight and anything else settled there stay correct whatever the result names. It should also be easy to see that an item which doesn't exist simply moves nothing. Separately, the note on giving an item to a quest person should explain who ends up holding it.

Today RunQuestItemResult sets k to 0 for ActionCreateItem and looks up ItemNamed(r.Name) for every other kind. If that lookup finds nothing, it returns ResultGoesOn at once. The default arm of the switch also returns ResultGoesOn. Both exits skip the code after the switch. That code recounts CarriedWeight from scratch, and the comment there says this is because a changed weight or a moved stack would leave a running sum wrong. So when an item is unknown or a kind goes unhandled, the function leaves through a different door than every other result.

I want to move the dispatch into a small helper in the anonymous namespace, MoveItem. It creates the item for CREATEITEM, does nothing when k is 0, and otherwise runs the same switch, with default as a plain break. RunQuestItemResult then only calls MoveItem(r, ItemNamed(r.Name), events) and always reaches the common tail. I prefer this to adding a goto or duplicating the recount before each early return, because one path through the tail is easier to reason about. CREATEITEM picks its slot by number, so its k is ignored even when r.Name happens to match an item. One thing still needs a look: what the tail returns, now that the unknown-name and default cases no longer return ResultGoesOn directly. I also add a comment on GiveToPerson saying that both the stored quest person and the one standing on the map receive the item, and that the stored record's drop has no ground of its own.

Tests should pin down three things. A result naming a missing item changes no lists and leaves CarriedWeight at its recomputed value. CREATEITEM still fills its numbered slot even when r.Name matches an existing item. The existing moves behave as before. The test setup's repeated clearing of ground, backpack and locker lists folds into ClearOnFootLists.